When text has letter spacing, a caret placed before the first letter or after the last sits right against that letter, while the letters themselves stand apart. This shows clearly in spaced codes entered in a field. The end carets should keep the same gap from the text as the letters keep from each other, in both left-to-right and right-to-left text.

Right now `caretAt` clamps the index, asks Pango for the strong cursor position, adds `shiftX_`, and returns that x. Pango puts letter spacing only between letters, so at index 0 and at the end of the text the caret lands right on the outer glyph edge. Between letters it already sits inside the spacing. I'll adjust only the two ends: when `style_.letterSpacing` is nonzero, the text isn't empty, and the index is 0 or `text_.size()`, I push x outward by the spacing. Which way is outward depends on direction. In ltr the end moves right and the start moves left; in rtl it's the reverse. So the sign comes from comparing "is end" with "is ltr". This keeps the layout and the ink unchanged and touches only the caret's reported position.

A test should compare a spaced layout with a plain one, in English and in Arabic. The gap between the ink bounds and the outer carets should grow by exactly the spacing, 2 in that test, on both sides.